When a dialog or a preset/slot menu is open in the plugin editor, flashes, menu openings, preset loads and host automation restack the overlays. Each time, they pull keyboard focus into our window, even when the user is typing in another window or in the host. Restacking should keep the dialog on top but leave focus alone unless our window already holds it.

Right now updateOverlayOrder calls toFront (true) on any showing call-out box and on topDialog. The same toFront (true) call sits in flashButton, showSlotMenu, loadPresetIntoActiveSlot and layoutDialogStack, and pushEmbeddedDialog also calls grabKeyboardFocus when the host is showing. A showing check only says the component is visible, not that its window is the active one. So any timer-driven flash or automation-triggered load can take focus from another application or from the host. I'll have every call raise with toFront (false) and route focus through a helper that only focuses when our window holds it. That helper is focusWithinWindow in WindowFocus.h, which still needs writing alongside windowHoldsFocus. I'll put the dialog logic in one raiseTopDialog member so the duplicated guards stop drifting apart (some use dialogCount > 0, others >= 1).

Other places need the same treatment. The preset-name text field should use the helper too, and keepFocusInTopDialog must also bail out when the window doesn't hold focus. One edge case is a window that is hidden or off screen: it has no focus to give, and the helper should cover that. Tests should pin two things. With our window inactive, a flash or a preset load keeps the dialog frontmost without changing which window has focus. With our window active, focus still lands in the top dialog or its text field.